Each stored element carries its memo data: polygon coordinates, arc and end lists, mesh level points, the ID text and parameters. Copying an element today probably copies all of that along with it, even when the copy is only read. We want copies to share the memo until one of them actually changes it, and a change to one copy must never show up in another. Callers that only read the memo should behave exactly as now.

In this function the bounds of polygon elements come from the memo: the coordinates, with the per-point mesh heights from meshPolyZ added to r.mesh.level for meshes, and for meshes also the level-line points from meshLevelCoords. All of these are reached through the memo as a plain member, and the same direct access appears in the level-line drawing, in BuildMeshSurface and in SameSurfaceInputs. Because the memo sits by value in the element, copying an element probably copies every memo part it holds.

I will make the memo a shared handle that reads through operator-> and hands out a writable copy only on an explicit Mutable() call. Exposing the struct by reference would keep every call site as it is, but then nothing would separate a read from a write, and a write could leak into every copy sharing the data. With the split, CalcBounds and the other readers move to memo-> with no change in meaning. The null checks on coords, meshPolyZ and meshLevelCoords stay, as do the index bounds. The tests that poke at a stored element's level point, ID text or parameters have to go through Mutable(), and their reads of elemInfoString go through ->. Other writers across the project still need a look.

A test should copy an element, change its memo through Mutable(), and confirm the original still holds the old values. It should also confirm that reads do not cost a copy, and that the bounds and surface comparisons give the same answers as before.